The rules for writing a CSV cell, which quote separators and guard against formulas, and for writing a card so a spreadsheet keeps leading zeros and exponent-looking hex, can only be used inside the card sheet's own source. Other code and tests should be able to call and check them directly.

Right now CsvCell, AllDigits and CardCell sit in the anonymous namespace of the card sheet source, so only that file's writer can use them. CsvCell puts an apostrophe before text that starts with one of =, +, -, @, tab or carriage return, and quotes cells when needed. CardCell turns a card a spreadsheet would read as a number into a formula that yields the text. Other code that writes cards has to copy these rules, and tests can only reach them through a whole sheet. I'll move the anonymous namespace's closing brace up so that only AllDigits stays private. I'll declare CsvCell and CardCell in the header next to UnlistedText and IntervalSeconds, and move their explaining comments there. AllDigits stays internal because it is only a helper. The header declarations must sit in the same enclosing namespace as the definitions.

Tests should cover these cases. A zero-padded run of digits comes back wrapped as a formula. A number in exponent form such as 1E240 becomes a formula too. A card that ends in E fails the check on the digits after the E and falls through to CsvCell. Text that starts with = gets the apostrophe rather than becoming a formula. A cell that holds a comma or a quote comes back quoted.